A laid-aside collection layout records its shelf layout twice: once in a separate layout field and again in the kind of its stored cells, grid or list. The two copies can disagree. The cells alone should say which layout they were laid out in, and reuse should be decided from that.

Today LaidAside keeps a `layout` field next to `cells`, and setAside copies `before->layout` into it. When layOut decides whether to bring the aside back, it compares that field with `now.layout`. But the ItemGeometry in `cells` already knows whether it is a grid's or a list's. If the stored field ever drifted from the cells, we would hand back cells of the wrong kind. So I drop the field and test `(*aside)->cells.isGrid()` against whether `now.layout` is ShelfLayout::grid. I compute that as a local `grid` and reuse it for the setColumns branch.

I'm not keeping the field and adding an assert, because that still leaves two sources of truth. The header loses its ShelfLayout include, so I need to check that it still compiles where it relied on that. The aggregate init of LaidAside loses one member. A test should pin down three things. An aside laid out as a list must not come back for a grid layout, and the reverse. A grid aside must come back with the new effective column count.